Saving the "Diff" mark in the configuration file can fail silently. When the disk refuses the write, the caller cannot tell, so the write job may treat an unwritten mark as written. Callers need to learn whether the mark actually reached disk, so they can report the failure and keep the pending edit.

Today SetDiff returns void. It hands the value to the generic writeValue helper on ConfigIniPath() and drops any outcome. The write job relies on this mark to know whether a later start must still send the edit to the mouse. If the flag never lands, the program believes the work is recorded when it is not. I'll make SetDiff open its own QSettings on the config path, set Config/Diff, and return the result of IniFlushed(settings). That reuses the flush check the project already has, and writeValue stays as it is for the other setters. Changing writeValue itself for every caller seems broader than this needs, though that is still worth a look later.

Every caller of SetDiff, probably in the write job and the window, then needs a look so it acts on a false return. In the settings tests, the existing round trips should assert that SetDiff succeeds. A new case should put a directory where the ini file belongs and check that SetDiff(1) returns false.